When the program's single JACK client is thrown out or dropped by a server that keeps running, the session opens a new client on that same server. Nothing then tells the caller whether the server underneath is the one it was on before. The port watch needs that answer so it can treat a client thrown out by a running server differently from a server that ended. Until now that answer came from a second client that watched the MIDI output mark, and that second client no longer exists. The session itself should be able to report whether the reached server ran on.

Today Reach() opens a client through OpenClient on the worker and reports only whether the client it reached is still alive. It says nothing about whether that server is the same one the earlier client was on. The watch's ServerRanOn needs exactly that fact. A server that threw the client out keeps running and takes the next client at once, while a server that ended and was started again does not carry over. The test used to tell these apart with a watch client whose MIDI output mark kept advancing. With one client there is no second observer, so the evidence has to come from the client that replaces the old one.

JACK's frame count gives that evidence. A server's frame count keeps rising from the moment it starts, and a freshly started server counts from nought. My plan is for Client::Process to store jack_last_frame_time and the wall-clock time of each cycle in Core, which outlives clients. When OpenClient runs, it compares jack_frame_time on the new handle with that stored frame. The difference, taken as a signed 32-bit value, has to be non-negative. It also has to be no more than the elapsed seconds plus one, multiplied by the sample rate. The extra second covers late cycles on a loaded machine. A restarted server fails this check because its count is small: the difference comes out negative, or far too large once it wraps. A server that ran on passes. If no cycle has ever been recorded (lastFrameAt is zero), the answer is false, because there is nothing to compare against. I store the result on the Client as ranOn when it is opened, and ReachedRunningOn returns Reach() && mClient->ranOn.

Edge cases need care. The stamp has to be read before the new client's Process can overwrite it, so the check goes before jack_activate. I place it beside Unstamp. The two atomics can tear against each other if a cycle from a dying client stores one and not the other, but the one-second slack probably covers that. The sample rate must come from the new handle, not from core.sampleRate. That way the bound is computed in the new server's rate.

The header needs a declaration and a comment for ReachedRunningOn, and the watch's ServerRanOn should call it. The thrown-out test should cut the one client's sockets and then check several things. The stream has to hear ServerGone. No "no server" message should be printed. The editor exchange has to succeed again, which shows the client was remade on the same server without anything claiming the server went away.